When the server lists another kind's record (a secret, context file or document) as a note, the backfill check already refuses it, but the sync pull still takes it in as a local note. The pull should refuse such relabelled records the same way, so that no other kind's content becomes a local note.

Right now `checkItemRecord` rejects a note whose opened record contains any of "is_disabled", "key", "value" or "doc_id", using a loop written inline. In `syncLocked`, though, the pull only drops a note when `recordMap` returns nothing. A relabelled record therefore gets its id, name and content read and is stored as a note. A note's text could then later be sent back readable. The field list should live in one place and both paths should use it.

I'll move the list into a file-local constant and add a `carriesAnotherKindsFields` predicate declared in the header. It needs two overloads: `checkItemRecord` works on the `Json` from `parseJson`, while the pull's record is probably an `nlohmann::json`. I'm not routing the pull through `checkItemRecord` itself. That function takes the raw string and also checks the id and requires a name, and the pull reads those fields on its own.

The test for relabelled records should check that, after sync, no `guide.md` row exists in `notes` for the project.